The color combo box works out its current item index in several places by reading the lookup's current key and converting it to an integer, with its own null/empty checks each time. It also has its own hand-rolled display-value synchronization: it saves the key, locks clicks, resyncs the item index, and fires Click/modified-after-enter when the key changes. The other text-edit descendants do this through shared base logic. The color combo should use that same shared behavior, so index resolution and change notification stay consistent and are not kept in more than one place.

At present, TqvCustomColorComboBoxViewData::Calculate and DisplayValueToDrawText both take GetCurrentKey() from the lookup data, fall back to Variant(-1) when there is no lookup, and map a null or empty key to -1 before passing the index to SetViewInfoColor. LookupKeyToEditValue repeats the same null/empty-to-(-1) conversion. SynchronizeDisplayValue opens a TModifiedStateScope, saves the current key, runs SynchronizeItemIndex under a click lock, and then, if the control is still alive and the key has changed, sets modified-after-enter and calls Click unless clicks are locked. That is a private copy of logic that belongs to the text-edit base.

The view data does not need the key at all. It needs the item index, and the lookup data can give it directly through GetItemIndex(), which saves the Variant round-trip. For LookupKeyToEditValue I want the key-to-index conversion to go through LookupKeyToIndex, so whatever rule the base uses for null and empty keys, and for any other mapping, applies here too. SynchronizeDisplayValue should call SynchronizeLookupItem and keep only the color-specific part. That part returns early if the control was destroyed, then takes the lookup and converts its current key through LookupKeyToEditValue. I am keeping the AliveToken taken before the call, because the shared routine can fire Click and a handler could free the control. I could instead fold the repeated conversion into a local helper in this file. That would still duplicate the base semantics, so I am not doing it.

Edge cases: with no lookup data, the view paths still fall back to -1. Out-of-range keys are still rejected by the existing `key < 0 || key >= count` check, whose count is MRU colors plus items. I still need to confirm that GetItemIndex() returns -1 when nothing is selected. I also need to confirm that SynchronizeLookupItem really does the saved-key compare, the click lock, the modified flag and the Click, in the same order as the code it replaces. Otherwise, Click might fire on an unchanged key, or not fire when a typed value selects a new color.

Tests should cover several things. Setting a display value that selects a different item fires OnClick once and marks modified-after-enter. Setting one that keeps the same item fires nothing. With clicks locked, no Click happens. Painting with no selection uses index -1 for the color box, and painting with an MRU entry selected shows that MRU color. A null key produces the no-color edit value.